File::Find reports only one entry when a folder holds names that differ only in case. On a case-sensitive disk both files really exist, so a caller walking a folder cannot see them all. Callers should be able to ask for every such name when a search covers one plain disk folder. Searches across substituted mounts must still report each name once.

Today File::Find treats names that differ only in case as one entry: the existing NamesDifferingInCaseCountOnce test expects a single result. That is right when merging mounts, where the same logical name can appear in several folders. It is wrong for a single disk folder on a case-sensitive file system, where Readme.txt and README.TXT are two real files. A caller that needs to list everything, for instance to check for case clashes, currently loses one of them. I am adding an opt-in setting, SetKeepCaseTwins, that applies to later searches and is off by default, so that current callers keep their behaviour. I am not changing the dedup rule for everyone. The setting only takes effect when the search is plain disk with no substitution, so I track that in a diskOnly_ member next to keepCaseTwins_.

The test writes both names into one temp dir with the setting on and expects both names, in the order README.TXT then Readme.txt. It then reuses the same Find with the setting still on for a "twins" mount substituted over two folders holding a.txt and A.txt, and expects only one result.